When a host bypasses the plug-in, it does not use the plug-in's own "bypass" parameter. It adds a separate bypass of its own, so users see two bypass controls. The host bypass also skips the plug-in's latency-aligned 30 ms crossfade. The plug-in's own bypass has a flaw too: it stops the equaliser. With an active EQ band, the crossfade does not end up exactly on the delayed input. On un-bypass, audio that was never equalised plays out of the chain. I want the host's bypass to be the plug-in's "bypass". Every bypass route should fade the whole chain, equaliser included, to the input delayed by the latency. Un-bypassing should sound exactly like a processor that was never bypassed. The host's gain-reduction meter should show nothing while bypassed.

Today `getBypassParameter` returns nullptr, so the wrappers probably add their own bypass parameter. `processBlockBypassed` is not overridden, so a host that bypasses gets JUCE's default behaviour rather than our crossfade. I should check exactly what that default does before relying on it. Inside `processBlock`, the equaliser runs on the whole buffer only when `p.bypass` is off. The dry delay line is then fed from `channelData` after that. So the "dry" signal is the input after the equaliser whenever the plug-in is active.

That ordering is the root of the bypass problem. When bypass engages, the dry delay still holds N samples of equalised input, and those play out during the fade. When bypass ends, the wet path contains N samples that skipped the equaliser, and the listener hears them. The bypass is not a clean switch between "the chain" and "the input delayed by N". I want the dry path to be the raw input before the equaliser. I also want the equaliser to keep running under bypass, so the wet path is always correct and only the `bypassMix` crossfade changes.

The equaliser processes in place, so I need to capture the input before it runs. The chain already works a pass ahead, in chunks of `passLength`. I will move the equaliser into that per-pass loop. Each pass copies its input into a new per-channel `dryIn` array, then runs `eq.process` on an `AudioBuffer` view of `channelData` at `passStart`. The dry delay is then fed from `dryIn` instead of `channelData`. This works only because the equaliser takes nothing from the stages after it, which already justifies running the other early stages a pass ahead. Processing in sub-blocks does change the equaliser's block boundaries. The dynamic bands must give the same result whatever the block size, so the block-splitting test should turn on a dynamic Bell and a dynamic Low Shelf.

For the host, I will return the "bypass" parameter from `getBypassParameter`, looked up in the constructor as `bypassParameter`, so the wrappers add none of their own. Some hosts still bypass by calling `processBlockBypassed`. Both entry points will call a shared `processChain (buffer, forceBypass)`, which computes `bypassed = forceBypass || isOn (p.bypass)` and passes it to `updateBlockSettings`. The chain keeps running under a forced bypass, so un-bypassing there is also clean. The alternative is to pass audio straight through in `processBlockBypassed`, but that would drop the latency alignment and replay stale state.

The meter needs the same logic. `hostReductionDb` should use `bypassed`, not just the parameter. The `grInfo` lambda checks the parameter for bypass, not how the last block arrived, so it cannot see a host call by itself. I will store an atomic `bypassedByHost` at the end of each block and check it there. That means the meter shows zero while the last block arrived through `processBlockBypassed`, and shows reduction again after the next normal `processBlock`.

Tests should pin down several things. `getBypassParameter` must return the store's "bypass" parameter. For a neutral chain, a +12 dB Bell, and the host-call route, the output must reach the delayed input bit for bit within 30 ms. After un-bypass, the output must match a processor that was never bypassed. With the compressor squeezing a loud tone, the reported reduction must be below -1 dB, go to 0 after a `processBlockBypassed` block, and return after a normal block. The header comments on the delays and the pass-ahead buffers also need to say that the equaliser now runs in that pass.